Several source lines, including the declaration of AppendQuotedModelName in this header, run past the project's column limit. They should be wrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

The declaration of AppendQuotedModelName sits on one line that is longer than the limit. Its neighbour AppendQuotedIdentifier is just short enough and can stay as it is. The same overflow shows up across the quoting, criteria, join and field-list code: long lambdas, a chained ternary, initializer lists and argument lists. I wrap the header declaration after the Scanner parameter and align Name under the first parameter. That matches how the formatter lays out the other wrapped signatures, so a later formatting pass makes no further edits.

In KnownQuoting, the inline check of the thread-local memory against HasBaseQuoting is itself too long. Rather than just breaking it, I move it into a small UsesBaseQuoting helper, which is easier to read than a wrapped ternary. Nothing here should change behaviour. Building and running the existing quoting and SQL-output tests should confirm that, and a format check should report these files clean.